The main window has a controls dock on the left and two viewer docks, Reference and Frames, in the right dock area, with no central widget. This layout misbehaves. When the window shrinks, the controls can end up taking most of the width and squeezing the pictures. A window restored from saved settings can also end up off screen when the platform places it only at show time. The viewers should fill the middle and let the divider to the controls move. They should still rearrange, tab and float among themselves, and their layout should persist between sessions.

Right now BuildDocks adds controlsDock_ on the left and both viewer docks with addDockWidget(Qt::RightDockWidgetArea, ...), and it sets no central widget. A comment there says this is how the viewers take what the controls leave. Everything is a dock of the one main window, so when the window resizes, QMainWindow shares the space among its dock areas by its own rules. Nothing stops the controls from keeping a large width while the window narrows. PlaceInitially restores geometry and state and then calls KeepOnScreen once. That check runs before the window is shown, and the platform may move it afterwards.

I want the viewers to live in a nested QMainWindow, viewerHost_, used as a plain widget (Qt::Widget flags) and set as the central widget. The outer window then has only the controls dock beside a central area, and the divider between them still drags. Inside the host I add both viewer docks to the top area, stacked vertically, with AnimatedDocks, AllowTabbedDocks and AllowNestedDocks. That keeps the moving, tabbing and floating the viewers had as docks. I considered keeping them as outer docks and only capping the controls. But without a central widget there is nothing that reliably absorbs the slack, and a nested host gives the viewers their own arrangement space that the controls cannot push into.

The host has its own dock state, so it needs its own settings key. I save viewerHost_->saveState() in closeEvent next to the outer state and restore it in PlaceInitially right after the outer restoreState. Settings saved under the old layout will still hold an outer state that names the viewer docks. I should probably check that the outer restoreState copes with docks it no longer owns; Qt generally skips those. The toggle actions in the View menu come from each dock's toggleViewAction, so they should keep working. The docks' parent changes, though, and that is worth a quick look.

For the shrinking case I override resizeEvent. After the base handling, if controlsDock_ exists, is visible, is not floating, and is wider than width() / 2, I call resizeDocks to set it to width() / 2. This rule only caps. The user can still make the controls narrower or hide them, and a floating controls dock is left alone. The null check covers resize events that may arrive before BuildDocks runs. For placement I override showEvent and call KeepOnScreen again only on non-spontaneous shows, meaning our own show() calls rather than the system restoring a minimised window. The header needs both overrides and the new member, and the source needs QShowEvent included.

A test should cover five things. It should shrink the window with wide controls and check that controlsDock_->width() ends up no more than half the window width. It should confirm that narrower controls are not widened. It should float the controls dock and check that it is ignored. Finally, it should rearrange or tab the viewers, close the window, reopen it, and check that the viewer layout comes back. A restored geometry that falls off screen should be pulled back after show.